The per-board knowledge and the calibration bookkeeping in the VOA code are hard to keep right. Whether a board has a quartic VOA curve depends on a bare comparison with board type 4, separate from the rest of what we know about each board type. Each select's coefficients and their "not calibrated" marks sit in parallel arrays, active and cached, which must be updated in step by hand. I want board facts to come from one place and each select's calibration kept together with its marks. Behaviour for callers must not change.

Today `Attenuation` picks the curve by comparing `board_type_` with a local constant of 4: that type gets the quartic form with no constant term, and every other type gets the cubic form with `c[3]` as the constant. The VOA coefficients live in `active_voa_[select]` and `cache_voa_[slot][select]`, and their marks live in the twin arrays `active_voa_uncal_` and `cache_voa_uncal_`. `ActiveVOAUncalibrated` and `CachedVOAUncalibrated` OR the four marks together. Every writer has to touch both arrays at the same index, and the TAP side is built the same way.

The trouble is duplication. The wavelength code has its own per-board tables of default wavelengths, this file has its own idea of which board is quartic, and new needs like switch port counts would add more. The parallel arrays mean a missed assignment lets a value and its mark drift apart without anyone noticing. So I will ask the shared board-facts lookup for the curve order, and I will keep one calibration record per select that holds the TAP factor, the four VOA coefficients and their marks, with a method that says whether any VOA mark is set. The member functions `ActiveVOAUncalibrated` and `CachedVOAUncalibrated` then go away. I considered keeping the arrays and only wrapping access behind helpers, but then the state would still be split and every writer would still have to remember both halves.

In `Attenuation` the check becomes: the facts for `board_type_` exist and their `voa_order` is 4. When the lookup returns nothing for an unknown type, the function falls to the cubic form, which is what any type other than 4 got before. Whether type 4's facts really carry order 4, and no other type does, is something I still need to check in the facts table, because that is the only way the curve choice stays the same. `SetVOAAttenuation` can hold a const reference to the array and index it as before, and `ReadVOAAttenuation` passes `.data()`.

`WriteVOACalibration` takes references to the active record and to the cached record for `current_slot_`. It still writes every coefficient, still marks a value uncalibrated when its encoded bytes look like erased EEPROM, and still updates the cache only when that write succeeded and `cache_valid_` is set. In `ReadVOACalibration`, the cached path copies the whole array and its marks into the active record and then copies the values out to the caller. The EEPROM path decodes each coefficient as before and still sets every mark when any read fails, so the dB functions keep refusing that channel.

Other code must move with this: the header's accessors, `RequireVOACalibration` and its TAP counterpart, the power code, and the wavelength scan that fills the cache. `RequireVOACalibration`'s body should now ask the active record for `VOAUncalibrated()`, and I still need to look at it to make sure. The header needs `<array>` and `<algorithm>` for the record and for `std::find`.

Tests should pin down that board type 4 gets the quartic result, that another known type and an unknown type get the cubic one, and that a code of 0 reads as 0 dB. They should check that writing an erased-pattern coefficient marks only that coefficient and makes dB calls fail with not-calibrated, that the cache updates only on a successful write when the cache is valid, that a failed EEPROM read marks all four coefficients while still returning what was read, and that a cached read copies the marks into the active record along with the values.